Scanning items into a long receipt gets sluggish. The data grid repaints its whole viewport, and the row indicator next to it, far more often than it needs to. This happens on every change notification and every current-row move, and when a scanned line is appended at the bottom. With many visible rows, each scan redraws everything above the new line even though nothing there changed. I want the grid to repaint only what actually changes. When the current row moves, that is the rows that lose or gain the current look. When a line is added at the end, that is the newly added rows. Everything should still look correct.

Right now three places blanket-repaint. afterChange calls indicator->viewport()->update(). syncCurrentFromDataset updates both the table viewport and the indicator viewport. viewCurrentChanged does the same on every selection-model current change. On top of that, when the model gains rows, QTableView's normal path ends in doItemsLayout, which invalidates the whole viewport. On a long receipt with a scan per second, that adds up to full redraws for changes that touch at most one or two rows.

For the current-row repaints, the thing that actually depends on "current" is the look of the current row and the indicator marker beside it. So I track the view row that was last painted as current, paintedCurrent, starting at -1. A helper, repaintCurrentRows(viewRow), invalidates a full-width strip at that row's rowViewportPosition and rowHeight, in both the table and the indicator viewports. It does this for the old painted row and, if different, the new one, and then records the new one. The helper skips rows outside gm's range and rows scrolled out of the viewport. afterChange passes paintedCurrent itself, since the editing state only changes the current row's indicator. syncCurrentFromDataset passes v.

viewCurrentChanged has a subtlety. The prev index Qt hands me may not be the row I last painted, for example after a programmatic setCurrentIndex with NoUpdate. So if prev differs from paintedCurrent, I repaint it too, but I restore paintedCurrent afterwards so the bookkeeping still describes what was painted. Then I repaint for cur, or -1 when cur is invalid.

For appends, I override rowsInserted in the table view. When the insertion is top-level and its end is the model's last row, I remember the lowest start row seen since the last layout in m_appendFrom. Any non-append insertion, any rowsAboutToBeRemoved, and reset all set it to -2, meaning "do the full layout". doItemsLayout reads the value and resets it to -1. If there is no pure append pending, or the widget is hidden, it falls back to QTableView::doItemsLayout. Otherwise it calls updateGeometries so the scrollbars and headers learn the new row count. It also re-enables vertical header updates, because the base implementation can leave them disabled. Then it invalidates from the first new row's top to the bottom of the last row, in the viewport and in the vertical header viewport. When from is 0, the grid was empty, so I extend the strip to the full viewport height to clear any leftover empty-state painting. A negative rowViewportPosition for a row above the visible area is clamped to 0 via std::max, which at worst over-paints.

I don't want to skip doItemsLayout entirely or rely on dataChanged alone. Overriding the layout keeps a single hook that covers both batching and multi-row appends. I also considered keeping full repaints and just compressing them, but Qt already compresses update calls; the cost is the area, not the count.

Things to check: whether the delegate or any other painting, such as the footer or alternating colors, depends on the current row in a way outside its own strip. Also whether scrolling to the new row, which probably happens elsewhere, triggers its own repaint anyway. A test should assert that appending rows keeps m_appendFrom tracking and falls back after removals and resets. It should also check, via a paint-event region spy, that moving the current row only invalidates the old and new row rectangles in the view and the indicator.